The desktop program does not keep a results journal. Measurement results are not recorded where they could later be listed or compared, and nothing is sent to a central server. When the program is built with journal support, the GUI should open the journal at startup. If a server is configured, anything waiting locally should be sent to it regularly.

Today main in the GUI sets up the session (serial device, IO ports, shipped data) and builds MainWindow, but never opens a journal. Session now has a journal pointer, a station and an operator name. MainWindow::FormCreate hands these to its journal, and the nominal/actual comparison records through it. Someone has to fill them in, and main is the place. I open the journal with the shared OpenJournal helper, the same one the CLI uses, passing the work folder and session.ReadOnlyMedia(). Everything sits behind TARVO_HAVE_JOURNAL_SQL so builds without the SQL drivers stay as they are. When run with --save-language-files, the program should not touch a database, so I use an empty OpenedJournal there. The session pointer then stays null, and the journal is simply off.

The CLI sends once at exit because it has no event loop. The GUI runs for hours, so I use a QTimer that calls server->Send() every 30000 ms, and only when a server exists. Send's result is ignored here. I expect failures to come back as journal notes, which MainWindow's Guarded path reports through ReportJournalNotes, though that still needs a look. The OpenedJournal must outlive the window because the session holds a raw pointer to its store, and the timer lambda captures it by reference. Declaring both before the window keeps them alive long enough. Tests should check that the journal stays off for the language-files run and that the timer is only started when there is a server.